When a numeric argument can't be converted, the error says only "Type mismatch" or "Overflow". It doesn't say which argument was wrong or what value it had. This affects the frequency plan, CW mode and enhancement settings: SetFreqPlan, SetCWmode and SetEnhance. It is worst for SetEnhance's comma-separated k values such as TDTIME "t1,t2", a resistance, or a Kaiser beta. A script author can't easily tell which part of a call was rejected.

Every failed conversion should name the argument and quote the value given. Where the bad part is a field inside k, it should name both k and that field. The error number should stay the same.

Today SetCWmode and most SetEnhance branches convert their arguments with the bare Variant conversions: ToDouble, ToInt16, ToInt32, ToSingle. A failure throws a RuntimeError whose description names nothing. The TDTIME, Res and KaiserB branches are worse. They split k into fields and convert each with Variant(f[n]).ToSingle(), so a bad field yields an error that points at neither k nor the field. SetFreqPlan does catch the RuntimeError from its loop and wraps e.description in ArgumentRefused with the argument's name and value. It then checks std::isfinite separately with a literal "not a finite number" text.

The shared helpers now provide NumberArgument<T>(name, value) for double, float, int16 and int32. Each throws a RuntimeError that keeps the original error number, with a description like "name = value: not a number (Type mismatch)" or an Overflow naming the type's range. I want every conversion here to go through it. SetCWmode passes "f", "i", "T" and "U". The AVER, SMOO, BW, SYNDWELL and POWR branches of SetEnhance pass "k". The range checks after the conversions stay as they are.

SetFreqPlan needs care. Its catch currently wraps the description in ArgumentRefused. Since NumberArgument already names the argument, keeping the wrapper would name it twice, so the catch should refuse with e.description alone. I'll move the non-finite check inside the try, straight after number[k] is set, and use the shared kNotFinite reason instead of the literal. This changes the order for k == 2: a NaN or infinite point count is now refused as not finite before "i" is converted to int16. That is the more telling message of the two.

The split fields call for something between the bare conversion and NumberArgument on the field alone. Naming only "t1" would lose which call argument the field came from. Naming only "k" would lose which field was wrong. So I'll add a small FieldNumber(k, field, text) in the anonymous namespace. It calls NumberArgument<float> with the field's name on Variant(text), so the text is quoted. It catches the RuntimeError and rethrows it with the same number and source, and with the description prefixed by ArgumentRefused("k", k, …). The result reads like k = "nan,5": t1 = "nan": not a number (Type mismatch). TDTIME's t1 and t2, Res's resistance and KaiserB's beta all use it. Their later checks stay: t2 above t1, a finite non-negative resistance, beta within 1 to 10. These still catch values that convert fine but make no sense.

Elsewhere, the method wrappers (GetData and GetMem with Pnt, ZConversion, the Argument<T> adaptors) and SetKit are moving to NumberArgument in the same way. So the whole interface should report conversions alike. It's still worth checking that no remaining caller wraps a NumberArgument description in ArgumentRefused again.

Tests should pin down the following. TDTIME "nan,5" gives error 13, with the k-and-t1 message quoted above. Each field name appears correctly: t2, resistance, beta. AVER with 40000 gives Overflow and names k with the 16-bit range. SetCWmode with a text f names f. SetFreqPlan's refusal carries the argument name exactly once. A non-finite Fstart is refused with the not-finite reason, not a type error. A NaN point count is refused the same way, before the int16 conversion.